Subtitle files are untrusted, yet a loaded track is rendered as it is. A cue with an absurd font size, or other text that is costly to lay out, goes straight to libass. The fuzz target should hold loaded tracks to the same limits the player and encoder apply. A track past them must be refused with a one-line reason that names the file. A track within them must still render its first cues.

Today the fuzz harness loads a track and, for those of the first four events whose start is before their end, renders each into a 64 by 36 picture. Nothing bounds what a cue asks of the renderer. The player window now calls CheckLimits on the track for the movie's own picture size, and picture burning and the encoder for the picture size they draw at, so the fuzzer has to make the same call before Render. Otherwise it would exercise text no program ever renders, and it would miss any mistake in the check itself. I check at the same kWidth and kHeight the harness renders at, because the limits depend on the picture size.

When CheckLimits returns a reason, the input is rejected and the harness returns 0. The reason must also keep its documented form, "NAME: cue N (M:SS.s): reason", on a single line. The harness names the text "in", so I abort unless the reason starts with "in: " and has no newline. That way a malformed message, for example one carrying raw cue text, becomes a finding. I add the string header, and the header comment has to say that a track is refused or stays within its limits.